The soft renderer's frame-to-frame damage tracking keeps a tile when it judges that nothing under it can show through. That judgement is not tested in several cases where it could go wrong:
- a covering quad that is clipped partway into a tile, depth tested, or partly hidden;
- a texture read wrapped or mirrored past its first width;
- mirroring or kept alpha changing alone;
- part of a frame drawn before its end;
- blending over what the buffer held;
- the target growing while hidden rectangles are in use;
- a moving depth clear.

I want these pinned so that a kept tile is never stale and no tile is redrawn needlessly.

The broad test already walks a set of backdrops: blended, alpha tested, partly covering, and opaque over a glow that turns beneath. For each it checks whether a quiet frame draws nothing. Each row still means a quad that writes every pixel of a tile without reading it keeps the tile. The rows only vary blending, alpha test, opaque texels, size, the quad's depth writing and the glow, though. The quad is never depth tested, never clipped off a tile edge, and never drawn with hidden rows. Each of those leaves pixels of a covered tile undecided, so a tracker that counted the quad as covering would keep a tile the glow should redraw.

I add three rows, each expected not to keep the tile:
- The first clips the quad at x = 100, which is not a tile edge.
- The second depth tests the quad against a clear pane of glass. The pane is nearer and writes depth, with zero alpha, so the quad fails behind it and the glow beside it shows.
- The third has the quad write depth with a hidden rectangle over part of it.

The hidden mask is now set for every row. That means resetting it after the loop so the vine section starts clean. I also check after each backdrop that the tracker reported nothing, which catches internal complaints the pixel count alone would miss.

The vine rows assume the picture is read clamped, except for the existing note that left and top parts also pull in the far edge. A repeated read (u scaled by 1.5 with wrapping on) makes a part show again past the first width. The tracker must widen what it counts as visible, so I add a second-eighth strip read repeated, allowing up to 160 × 150 pixels a frame.

The signature test should show that every input redraws alone. Mirroring and kept alpha are not among the rows today, and with uv in 0..1 mirroring could not change a pixel anyway. So I stretch the quad's uv to 1.5 and prepare the texture's mirrored copies each frame. Then I add rows that flip mirrorU/mirrorV and clear keepAlpha.

The frames-alike test covers what the signatures cannot see. It gains four cases:
- A frame whose bands are flushed before its end (a read of the buffer) must report the whole picture changed, on two frames in a row. A tracker that compared the second against the first would get this wrong.
- A frame that blends and writes depth over what the buffer held, repeated, must be redrawn. On the third frame exactly 4 tiles should be counted as read from last colour, and none as read from last depth, since depth testing is off.
- Hidden rectangles are used before and after the target grows to twice the width. Any per-tile memory of them should go with the old target. The trailing empty-reports check is what pins that, plus not crashing.
- The depth-kept sequence runs a second time with a depth clear in place of the covering writer. Moving the clear value from 0.7 to 0.3 must redraw the tested draw just as moving the writer does.

What the tests pin is outcomes only: kept or not kept, tiles counted by reason, whole-frame changes, and empty reports. They do not pin how the tracker decides. The tracker and drawer code probably need changes for these to pass, and that still needs a look.